When a MACD histogram block looks back further than the engine's three kept values, it recomputes the MACD through a screening-only path and subtracts the signal line from DIF itself. This duplicates the regular MACD indicator, so the two could disagree. The deep-lookback histogram should come from the same MACD calculation the rest of the project uses.

Today the `Histogram` helper returns the kept values at r, r - 1 and r - 2 straight from the engine, and returns nothing when the stock has no MACD. For any older bar it lazily fills an `ind::ScreenMacdLines` with `ind::screenMacdLines`, reads `dif` and `sig` at i, and computes the histogram itself with `diff`. That path reimplements MACD next to the real indicator, which risks drift in seeding, rounding or the histogram formula between screening and everything else. I want to call `ind::macd` over `ind::BarSpan{c_.bars, c_.r}` with the same fast, slow and signal periods from `PeriodSettings`, keep the result in a `std::optional<ind::Macd>`, and read `histogram[i]` only when `histogram.has(i)`. That way the histogram definition lives in one place. The lazy, compute-once behaviour stays. The old comment claimed the lines sat on the stack with no allocation; `Macd` probably allocates, so that claim goes.

The include switches from the screening series header to the MACD indicator header. Whether `screenMacdLines` has other callers, or can be removed, still needs a look. Edge cases carry over: a bar before the MACD warm-up must still leave the test not evaluable, which `has(i)` covers, and the span must end at r so no later bars leak in. A test should compare, for a stock needing a lookback past r - 2, the block's histogram values against `ind::macd` over the same bars. It should also check that early bars drop the stock.